Config layers are built with positional brace initialisation, so the code that creates them in mergeLayer and loadEmbedded depends on the exact order and number of fields in Layer. Layer is about to change, and layers must still get the right name and file after that.

Right now mergeLayer and loadEmbedded build a Layer with positional brace initialisation: the first value goes to the first member and the second to the next. That works only while name and file are the first two members in that order, and nothing comes before them. Layer is probably about to gain or reorder members, perhaps to hold where keys were written, since key positions are being reworked so that a key spelt twice with different case keeps the last spelling's position. Then the brace form would either fail to compile or quietly put strings in the wrong fields.

I'll default-construct Layer and assign name and file by member name, the same way state and err are already assigned in loadEmbedded. Designated initialisers would also read by name, but they need C++20 and still have to follow declaration order, so plain assignment is the sturdier choice. The values stay exactly as they are now: the absolute, lexically normalised path, or the raw path when absolute fails, and the "embedded:" label. Other places that brace-initialise Layer still need checking. A test should confirm that the layer's name and file come out unchanged for both a file-based layer and an embedded one.